Order entry on the game screen can start an order from a stale place. The entry keeps its own copy of the selected zone, units and current nation, and that copy is refreshed only at certain clicks. If an impulse moves the selected units while an order mode such as invade is still open, the next map click is judged against the old zone. The result is wrong refusals or wrong orders. Order entry should always read the game screen's selection as it stands at the moment of each click, with no syncing by hand that can drift.

Right now TOrdersPanel owns a TOrderEntry built from the engine alone, and TOrderEntry keeps its own FSelectedZone, FSelectedUnits and FCurrentNation. The panel pushes the game screen's TGameSelection into it through ShareSelection, called from EnterOrderMode and DirectOrderClick. It also pushes pieces of it by hand: SetSelectedZone in surfaceZoneClick, and SetSelectedUnits in lbUnitsClick and brmRemoveUnit. Between those pushes the entry's copy can fall behind FMain.selection().

The concrete failure is a mode left open across an impulse. EnterOrderMode copies the selection. Then the engine moves the army, and the screen's selection zone follows it. The next ZoneClick still checks adjacency against the zone that was copied. An invade on a zone that is now adjacent is refused, or one on a zone that is no longer adjacent goes through. Adding more ShareSelection calls at each entry point would only move the gap somewhere else, because the impulse path never goes through the panel's click handlers.

So the entry should read the selection at the time of each click rather than hold a copy. TOrderEntry gets a constructor that takes a TGameSelection reference and keeps a pointer to it. Its getters and setters forward to that object. Tests and other callers keep the engine-only constructor, which points the entry at a selection it owns, so their behaviour stays the same. Because the pointer can aim at the entry's own member, copying the entry has to be deleted. In the panel I construct FEntry with Main.selection() and delete ShareSelection along with every manual SetSelectedZone and SetSelectedUnits call, since those would now only write the shared object back onto itself.

One more spot duplicates the selection: SelectedUnit(Index) walks the selected rows of the FUnits list. SelectedUnitCount already reads FMain.selection().Units, so the two can disagree. I make SelectedUnit index into the same vector, with a bounds check that returns nullptr for a negative or out-of-range index. lbUnitsClick probably already writes the screen's selection units, and brmRemoveUnit erases from the same vector. Both need a look to confirm they still update FMain.selection(), because the entry now depends on that entirely. The surfaceZoneClick path needs the same check for the zone.

Edge cases: current nation changes through cmbCurrentNationClick and now reach the entry with no push. A unit destroyed mid-mode is removed from the shared vector by brmRemoveUnit, so FirstUnit and EachUnit never see a dangling pointer, provided that erase really is on the screen's selection. The setters on the shared constructor write straight into the screen's selection. That is fine for tests but surprising if panel code starts calling them, so the header comment should say which selection is being read.

The test should build a TGameSelection and a TOrderEntry over it. It sets nation, zone and units through the entry and checks that the zone and units landed in the shared object. It then enters omInvade from Berlin and checks that a click on non-adjacent Denmark is refused with the adjacency message. Next it moves Selection.Zone to Hamburg directly, as an impulse would, and checks that the same click now sends the invade order for the army, all without leaving the mode.